The report options and argument structs in the EXIF report header still use capitalised data members (Tags, Dump, MakerNote, Iptc, Options, Files). The rest of the metadata code is moving to lower-camel member names. These structs should follow that convention so callers write one consistent style, including in designated initialisers.

ExifReportOptions holds four booleans that choose the extra sections PrintExifReport prints: the tag list, the dump, the maker-note result and dump, and the IPTC records. ExifReportArguments wraps those options together with the list of files that ParseExifReportArguments builds from the command line. The structs the report reads are being renamed to lower-camel members: ExifRead's exif, tags, dump, makerNote and iptc, ExifFields, and Tag. Only these two structs would still use capitalised names. The fix is a plain rename to tags, dump, makerNote, iptc, options and files. The member order and the false defaults stay the same, so designated initialisers that list members in declaration order, like the test's {.makerNote = true, .iptc = true}, still compile.

Every use has to follow. That means the option checks in PrintExifReport, the flag handling and empty-files check in ParseExifReportArguments, and the maker-note report test, which builds options with designated initialisers and reads arguments->options.makerNote. Other callers probably exist and still need a look. No behaviour changes, so the existing tests only need to compile and pass. They check the --makernote flag and the order of the report lines.